The serial sheet of the main window does nothing yet. The port list, speed box, model radio buttons (P5/P6/P7) and the read and save buttons are on the form, but the model choice and its label are hidden, and clicking Read or the serial save buttons on the P5 and P6 panels does nothing. The port list never shows the ports that are actually attached. Users who configure modules over a serial cable instead of the LAN need to read a device's settings and write P5 and P6 settings back. The port list should be current each time it is opened. A second serial action must not be able to start while one is still running.

Today buildPanels hides rbP5, rbP6, rbP7 and lblPNum, so the user cannot say which model a read is meant for. connectControls wires the LAN saves (SaveP5, SaveP6, SaveP7) to the controller. btn_ComRead, the panels' serial save buttons and cbb_SelectCom go nowhere. The controller side now owns a TComm and a SerialExchange and exposes RefreshPortList, SerialRead, SerialSaveP6, SerialSaveP5 and CloseSerial. The MainView interface gains SerialSettings, SetSerialPorts and SetSerialRunning, so the window has to implement all three and do the wiring.

Following the existing pattern, the controller reads nothing from widgets directly. SerialSettings returns a SerialChoice with the port text, the speed text as shown in cbbSoftBitRate, and a device flag. The flag is chosen from the checked radio button: rbP6 gives DevFlagP6, rbP7 gives DevFlagP7, and anything else falls back to DevFlagP5. For the radio buttons to matter, I have to stop hiding them and the label.

SetSerialPorts rebuilds cbb_SelectCom but keeps the user's pick. It remembers the current text, clears the list, adds the new ports, and selects the index of the old text. If that port has gone, indexOf returns -1, so I clamp with std::max to index 0. An empty list is the edge case: index 0 with no items simply leaves nothing selected, which is acceptable. The list should refresh when the drop-down is about to open, not on a timer, because enumerating ports is cheap at that moment and the user sees fresh entries. A plain QComboBox has no such signal, so cbb_SelectCom has to be a PortListBox with a popupAboutToShow signal, promoted in the form. That is why I include port_list_box.h here.

SetSerialRunning disables btn_ComRead, btn_ComSet and btn_P6ComSet while an exchange runs. The latter two live inside the panel widgets, not directly on m_ui. I look them up by object name with findChild and skip any that is missing, rather than adding accessors to each panel. This mirrors how SetSaveRunning treats the LAN save buttons.

On close, the port must be released, so closeEvent calls CloseSerial before the settings are saved. Tests should pin several things down. A chosen port survives a refresh when it is still listed, and the list falls back to the first entry when it is not. The radio buttons map to the right device flag. All three buttons are disabled while running and enabled again afterwards. Opening the drop-down triggers RefreshPortList.